The File > New Wizard menu item only leads to the generic "later dialog" placeholder. When the configuration asks for the wizard at start-up and no project is named on the command line, the request is recorded but nothing opens. Users should get a working new-project wizard from both places. A wizard cancelled at start-up should leave no project open.

Today InitDialog sets m_bWizardRequested when bShowWizard is on and szOpenFile is empty, but nothing acts on the flag. The kNewWizard menu entry is routed to OnLaterDialog. I want a public RunWizard(bool bAtStartup) that runs the wizard modally. At start-up, a cancel closes the project; from the menu, a cancel should probably just leave the current project alone. Rather than calling it inside InitDialog, the app's OnInit queues it with CallAfter, so the wizard opens only once the event loop runs and the frame is laid out. The menu gets its own OnNewWizard handler.

The wizard code goes in its own MainMorphWizard.cpp. It reaches the window through a nested CWizardHost class and a private ApplyWizardFrameCount, so the frame's internals stay private. The wizard needs the same image-open request as the main window, so OpenImageRequest changes from a file-static helper to a static member. That also means including UiHooks.h in the header. Tests should drive the wizard's radio buttons, checkboxes and combo items, then check two things: a start-up cancel leaves no project open, and the chosen frame count reaches the project.